The day-count method is stored as a bare number, ExactDayMode, where 0 means the 360-day method, 1 means exact days on a 365-day year, and 2 means exact actual days. Code across the schedule logic and the setup dialog tests it against raw 0, 1 and 2, which is easy to misread and to get wrong. These checks should name the method they mean, with schedule behaviour left exactly as it is.

In this file the lump-sum handler, the rate-change handler and the Date-column edit check all branch on S.settings.ExactDayMode compared with 0. A nonzero value sends a lump sum to LumpsumExactDay and sets exactDay for rate changes. Zero sends a lump sum to Lumpsum360Day and makes a date edit raise the "360 day method" message box. Nothing here says that 0 means 360-day. The other files are moving to the dayCount() accessor and the DayCount enum: RowInterestFactor, FillNew, CalcDateValues, InterestInfoTexts and the setup form. So these three sites should follow and compare dayCount() against DayCount::Days360.

I only test against Days360 and not list both exact methods, because the current logic treats every nonzero mode the same way. A `!= Days360` test keeps that grouping exactly. One thing still needs a look: how dayCount() maps a stored value outside 0 to 2. If it maps such a value to Days360, a corrupt setting could switch branches. Otherwise behaviour is unchanged. Tests should pin down three things: a lump sum goes to the 360-day path only under Days360, the rate-change exactDay flag is set under both Exact365 and ExactActual, and the date-edit warning appears only under Days360.